When a MusicXML score is opened in the editor, the new song is always named after the file, even when the score carries its own title. Whatever the import quietly changed, such as a rewritten time signature, a transposed key or written-out repeats, is never told to the user. Compressed .mxl scores also cannot be opened at all. A user importing a score should get a song named after the score's title, a short note saying what was changed, and the same handling for compressed scores as for plain ones.

Today `OpenWithoutAsking` sends a path to `ImportWithoutAsking` only when `CExchangeFormat::FromPath` gives exactly `Kind::musicXml`. A compressed score therefore falls through to `m_doc.OnOpenDocument` as if it were a .kt file. I want to ask whether the kind is a score at all through `CExchangeFormat::IsScore`, so plain and compressed MusicXML both take the import path. The batch converter has the same equality check, so it changes the same way. The file dialog filter and the usage text must list .mxl as well.

`ImportWithoutAsking` names the song with `TitleFromPath`, yet the reader's result probably has a `strTitle` and a list of `notices`. I prefer the title when it is not empty and fall back to the file name otherwise. The title ends up as a file name when the song is saved, so it needs cleaning first. I replace each '/' with '-' so it can't reach into a folder, and each control character below space with a blank so line breaks and tabs can't slip in. A title made only of such characters becomes blanks rather than empty, which I accept. The notices are joined with newlines and shown once in an Information dialog. I show it after `DocumentReplaced` is emitted so the user reads it with the new song already on screen. A refused score still shows its warning and leaves the song as it was.

On the command line the notices go to standard error, one per line, and the conversion still exits 0. A test should pin the exact notice text for a 3/4 G-major score. It should check that the .mxl and plain versions of the volta score produce identical .kt bytes. It should also check that a refused score exits 1, writes no file and gives one error line per reason.